While judging windows of observation records, the reader keeps the dates and values of every qualifying station in the catalogue, fixed once at the start. Most of that work probably goes to stations the search will not reach for a long time. Keeping values only for the stations the search is about to visit should cut this work without changing any extracted result.

Today `prepare_reader` passes the table to `prepare_judging`, which builds a sorted list of all qualifying station ids once. Every judging, here or on the helper, converts the runs of those stations. I want that set to follow the search instead. So `collect_station_block` will call `keep_values_near` for the current row before landing, and `prepare_reader` no longer needs the table; the call in `extract_stations` changes with it. Because the set now changes during a run, `searched_ids` becomes a shared pointer, and the helper captures the set it was started with.

The catch is a block judged ahead while its station lay beyond the kept stretch. Its run is not converted. In `gather_block_records` I check `unconverted_run_at` before gathering; if it is true, I call `judge_block_again` and loop. That re-judges from the window's start with the station now included and doubles `near_count`, so repeats should be rare. I prefer this to keeping the whole catalogue.

A run cut at a window split counts as converted only when both parts converted it. Tests should check that a block judged before its station entered the set, including one split across helper and main thread, gathers the same dates and values as before.